This benchmark program carries its own copy of the GL benchmarking scaffolding. It opens a hidden GLFW window with a 2.1 context and a depth buffer, prints the GL version and renderer, times a pass with glFinish, takes medians, and alternates the two sides round by round after a warm-up. Other benchmarks in the project probably need exactly the same machinery, and copies of it tend to drift apart.

I want the window setup and the timed renderer-versus-direct comparison to come from shared code. The printed comparison (medians, frames per second, ratio) and the measurement method should stay as they are.

Today the file does everything itself. In main it calls glfwInit and prints "no display: run under xvfb-run" on failure. It sets hints for an invisible window, a 2.1 context and 24 depth bits, then creates a kWidth by kHeight window, makes it current and prints GL_VERSION and GL_RENDERER. The function millisecondsOf clears the buffers, runs a pass, calls glFinish and returns steady_clock milliseconds. The function compare runs kRounds + 3 rounds and lets the direct side go first on odd rounds. It drops the first three rounds, then prints the medians, their per-second rates and the ratio renderer / direct in one formatted line.

None of this is specific to comparing the renderer with direct GL, so it belongs in a shared header, which I'll call kxGLBench.h. It should offer an open function that returns the GLFWwindow, or null after reporting the problem. It should also offer a compare function that takes a label, a name for the first side, two callables, the round count and the warm-up count. I'll give the warm-up as 3 explicitly, not as a hidden default, so the numbers mean the same as before. The second side's label will presumably be "direct" inside the helper. I still need to check that the helper prints the same format, and that it alternates which side goes first the same way.

The part that differs is the clear. Right now glClear runs before the pass, just before the timer starts, so it is outside the timed region. I'll move it into the timed work by wrapping each pass in a lambda that clears and then calls the pass with fromBuffers. The helper should do the glFinish and the timing, so the clear becomes measured, unlike before. A small factory lambda, side, builds both closures so the clear isn't written twice. This file then no longer needs the includes for GL/gl.h, GLFW, algorithm and chrono directly. It probably gets them through the new header, which must pull in GLFW for the GLFWwindow type and GL for glClear. I need to confirm that. main keeps its check for a null window and its kxGLExt_buffers check. Whatever came after the window setup, such as context-dependent init, runs as before because the helper makes the context current.

The shared header has to exist, with these two functions, and the other benchmarks should move over to it. The helper's callable type has to accept capturing lambdas, so it should be a template or std::function, not a function pointer.

To check the change, I'll run the benchmark under xvfb-run. It should print the version line, and then one comparison line per case in the same layout with plausible ratios. Without a display it should still fail cleanly with exit code 1.